The file-local constants in the kitchen ticket code do not follow the project's naming convention for constants. These are the ESC ! print-mode values (normal, double height, double width) and the ticket line widths. They are plain PascalCase names like DoubleWidth and LineWidth, which read like types or enumerators. Other files, such as the ESC/POS printer, are moving to the k-prefixed constant style. We want every constant in this file renamed to match. Ticket output and behaviour must stay exactly the same. The point is consistency, and code that is easier to read alongside the printer code.

In the anonymous namespace of this file, five constexpr ints are declared: Normal = 0, DoubleHeight = 16, DoubleWidth = 32, LineWidth = 32 and DoubleWidthLineWidth = 16. Several places use them. KitchenAnnouncer::writeTicket passes them to out.printMode when it switches between the header, the order name and the order type. writeSelection tests modeChanges_ & DoubleWidth to pick the detail indent. writeFontProperties tests modeBold_ & DoubleWidth and returns either DoubleWidthLineWidth or LineWidth. All of these are plain values with no type behind them. Written in PascalCase, they look like enum members or class names, and the rest of the codebase is adopting a k prefix for constants.

The need is purely stylistic. The companion printer file defines its own DoubleHeight and DoubleWidth and is being renamed to kDoubleHeight and kDoubleWidth. That file is also picking up kStoreServerErrorDomain and kSendTimeoutSeconds from other headers. If this file is left alone, the same ESC ! bits would be spelled two ways in neighbouring files. So I rename them here to kNormal, kDoubleHeight, kDoubleWidth, kLineWidth and kDoubleWidthLineWidth, and change nothing else.

An alternative the code itself suggests is to pull the print-mode bits into one shared header or an enum, since both files define 16 and 32 for the same command. That is a bigger change. It would touch includes and possibly the types of printMode and modeBold_. I keep this step to a mechanical rename and leave the consolidation for later. I also keep the comment above the constants as it is, because it still describes them correctly.

The edge cases are about missing a use or causing a collision. DoubleWidth appears inside bitwise tests in two member functions, and both need updating. Every occurrence of Normal passed to printMode must change too. Because the names live in an anonymous namespace, the rename cannot affect other translation units. I should still check that no member or macro elsewhere is already called kNormal or kLineWidth. The compiler will catch any use I miss, since the old names disappear. The values themselves stay identical: 0, 16, 32, 32 and 16.

There is no behavioural change to test, so the existing ticket-output tests should pass unchanged. If there is a golden-output test for a kitchen ticket, it is the right check. Such a test would pin the printMode sequence around the name and type blocks. It would also cover the 32-versus-16 line width that writeFontProperties returns when modeBold_ includes the double-width bit, and the detail indent of 3 versus 5 in writeSelection. I will run the build and those tests and confirm the bytes sent to the printer have not changed.